When one of the database programs (Girder/Solvane, Kiravel, ULMENO) starts from the spreadsheet's start-up batch, its single message box, whether a correction summary or "Error in databasefile", can come up before the main window is on screen. The user then reads it with no context behind it. The box should appear only once the window is shown and active, over the case the batch left. The caption should always name the New-file case, and ULMENO's caption is currently left empty. The start-up tests should pin all of this down.

Today the girder tests check the collected box texts right after constructing GirderMainWindow or StartedWindow. That only passes if the box is raised during construction, before the window is visible. The shared start-up spec already says at most one box after the result file is written, "the window's first activation included". It says nothing about where that box sits, so a box shown ahead of the window still counts as correct.

The tests should state the order. Right after construction there should be no messages yet. Then kiravel::testing::ActivateWindow brings the window up, and only then should the expected text be there. I do this in both the no-batch test and the correction-summary test. On the shared table side, each program now fills in a caption and a resultsShown callback. For Girder these are "Solvane: New File" and ListView1->grab().toImage(). With those, BoxLog can record whether the window was visible when the box came and what it drew of the results behind it, and the shared helper can check the caption after every start. The panel and plate programs get the same two entries.

The ControlsTest setup has to activate the window before clearing its messages, or the box would show up later in the middle of a test. The matching production change probably moves each program's start-up box so it is shown on the first activation instead of during construction. That code still needs a look in all three programs. So does ULMENO's empty caption, which should come out as "ULMENO: New File" even after a failed batch.